Stopping the daemon misbehaves around broker trouble. If the broker is unreachable at start, SIGTERM (systemd's stop) appears to wait out the connect loop's minutes of retries before the process ends. If the broker goes away while the daemon runs, a later stop has subscriptions it can no longer undo. That stop should still end cleanly, not look like a failure.

What is wanted:
- SIGTERM during the connect loop ends the process within a couple of seconds, with the same error line and status 1 as any failed start.
- A stop while the broker is down exits 0.
- A failed start can be tested without waiting minutes.

Today the only coverage of a failed start is SLOW_UnreachableBrokerEndsTheProcessWithStatusOne. It points the daemon at a free port with nothing listening and waits up to 420 seconds for status 1 and "the application has stopped with an error". Its comment explains the wait: the start loop tries nine times with growing waits, about three and a half minutes. That same loop is the problem for systemd. A stop that arrives while the daemon is still in "<MqttAd> Connection failed , retrying after" probably has nothing that interrupts it. The process then lingers until the retries run out or the unit's stop timeout kills it.

The fix I want is for Stop to end a connect loop that is still running. The start then returns an error, and the process takes the normal failed-start path: the fatal line and status 1. This is the model the in-process RecordingTransport already uses in the runtime tests. A held Start waits until Stop sets stopped_, then returns "stopped while connecting". The alternative would be to special-case SIGTERM in the daemon and exit 0 without finishing the start. I prefer not to, because an aborted start really is a start that never completed, and reporting it as a failure keeps one exit path.

The second case is a stop while the broker is gone, for example after a broker restart or when the broker is stopped first at shutdown. Undoing subscriptions then probably fails against a dead connection. The stop should treat that as nothing to undo: skip those steps, still stop everything else, and report "application: the application is stopped" with status 0. I still need to check how the stop path uses the transport's connection state to decide this.

For the tests, I split out a StartStopTest fixture whose Launch writes config.json with a chosen mqtt_server_uri and starts the daemon without waiting for it to serve. To test a failed start quickly, I need a broker that accepts the connection but refuses subscriptions. A small RefusingBroker helper does that and counts what it refused. The start then fails at once with "application: failed to subscribe to a topic". The test checks status 1 within 60 seconds, both log lines, and refused() of at least one. This replaces the slow test, since an unreachable broker fails through the same path, only later.

For the SIGTERM test, the edge case is timing. The signal must land inside the connect loop, not before it. So the test first waits for the retry line in the output, then signals. It measures from the signal to the end of the process, expects status 1 and the error line, and requires under 2 seconds. The outer Wait allows 30 seconds, so a regression shows up as a failed timing check rather than a hang.

For the broker-down case, the test uses the normal DaemonTest: start the daemon, stop broker_, and wait for "<MqttAd> Connection lost with MQTT broker". It then sends SIGTERM and expects status 0, the "is stopped" line, and no error line. Related unit tests in the root runtime, router and task manager are moving to in-process buses and manual clocks, which keeps those suites fast as well.